The holiday pages and the job history pages each keep their own private copy of the message "Those dates clash with dates previously entered", and each has its own small helper for showing a message to the user. The text is duplicated and can drift, so the two pages could end up saying different things about the same kind of clash. Both should say the same thing, taken from a single source that the page operations share.

At present this file keeps kClash and an inform helper in its anonymous namespace. addHoliday uses them when leave::HolidayAddStep::Clash comes back, and editHoliday uses them when leave::datesClash finds an overlap with the other holidays. The job history file has its own kJobsClash with the same text and a jobInform helper that does exactly what inform does: it calls ctx.session.prompter().inform(text). The duplication is only there because both are file-local. I will move inform out of the anonymous namespace and add a datesClashMessage() function next to it. Both get declared in the shared header beside PageContext, so the jobs code can drop its own copies and call the same pair.

I am choosing a function that returns the text rather than an exported QString constant. A namespace-scope QString shared between translation units brings static-initialisation order into play, and a function avoids that. kWrongHolidayYear stays local because only holidays use it. One thing to check is that nothing else in the project already defines a free inform with the same signature in that namespace, because it would now collide. Behaviour does not change. A test should confirm that a clashing holiday add, a clashing holiday edit and a clashing job all report the identical clash text through the prompter.